Two problems in the design screens. First, a zone with no solution always says "No admissible solution found for this zone", even when it has never been designed or its inputs have changed since the last run. That wrongly suggests the design failed. It should say "Not designed yet" unless the last run, on the zone as it is now, actually found nothing. Second, the deflection dialog accepts absurd values for chord angle area and wind and seismic line loads. Out-of-range input should be held to sensible limits, and the user should see the value that was kept.

Today ZoneColumn takes the no-solution branch whenever zone.HasSolution() is false. It splits text("G_Lb_NoSolution") over rows 7 and 8 with SplitNoSolutionText. The column has no way to tell "never designed" or "inputs changed since the run" apart from "a run found nothing". The column builder needs that fact from its caller. I'll add a runFoundNone parameter that defaults to false, so existing callers get the safe message. A small ZoneWithoutSolutionText picks between G_Lb_NoSolution and G_Lb_NotDesigned. Both lookups carry English fallbacks, so the text stays readable when a key is missing from the language file. The grid model has to pass true only when the last run on the unchanged zone came up empty. The no-solution tooltip already seems to track that case, so I should probably reuse whatever it relies on.

For the deflection inputs, SetDeflectionInput currently converts the typed value to model units and stores it with no check. The dialog's editor range goes up to 1e9. I'll add LimitDeflectionInput with fixed limits in US units: 100 in.² for chord area and 100000 plf for the line loads. Each limit is converted to the display unit and rounded to one decimal. Values of zero or less, and NaN, become 0. I write the check as !(value > 0) so NaN falls into that branch. SetDeflectionInput then stores the limited value and returns it in display units, so the dialog can show and tell what it kept. To let the user type past the limit and have it clamped instead of silently refused, the editor range goes up to 1e12.

The dialog also stops holding a raw TArea pointer. It binds to the document and an area index, and re-resolves the area on every use. If the area disappears, an open dialog rejects itself instead of touching freed memory.

Tests should pin a never-designed zone to "Not designed " in row 7 and "yet" in row 8. A zone the run left without a solution should show the full "No admissible solution found for this zone" in rows 7 and 8 together. After a new design load on that zone, the cells should fall back to "Not designed yet". For the limits, tests should cover clamping at 100 in.² and 100000 plf, the rounded metric limits, and negative or NaN input becoming 0.